The main window is laid out in fixed pixels: a 600 by 300 client area, with the score card, dice, labels and Roll button at hard-coded spots. On a high-density screen the whole table comes out small. The Win32 and Qt front ends each repeat these numbers. The window should scale to the density of the screen it opens on, and both front ends should draw from one description of the table. Two behaviours also need to be held in place. A booked cell must keep its colour when its row is selected. Clicking the close box during the computer's pause must leave at once, with no "Computer wins!" and no settings written.

The Win32 window sizes itself with AdjustWindowRectEx around a literal 600 by 300 rectangle. It places the list view at 5, 5, 305, 245 and the buttons and dice at fixed coordinates. It sets column widths to 90 and 210 divided by the player count. The tests mirror this: a table of 105, 70 and 52 for two, three and four players, and literal rectangles for the score card, Roll button, labels and dice 1 and 5. None of this takes the screen's DPI into account, so anything above 96 DPI gets a cramped table. The Qt tests duplicate the same numbers, so the two front ends can drift apart without any test noticing.

I want one layout per player count, written in 96-DPI units. It holds the client size, the score card, Roll button, turn and hand labels, the five dice and the column widths. The Win32 window scales it by its own DPI. I prefer that to computing positions in each front end or patching constants one by one, because Qt can then use the same layout unscaled. The tests also stop carrying copies of the numbers. The window is first created at the system DPI. The monitor it lands on may differ, so afterwards it reads its real DPI and resizes to the outer size for that density.

The layout test then loops over 2, 3 and 4 players and gets the expected geometry from that player count's layout. It checks that the window's stored dpi agrees with what the system reports for the handle. It also checks that the outer size equals the scaled client plus frame for the window's style. At 96 DPI it adds one more check: the result must still match AdjustWindowRectEx, so the new path gives the old size at base density. The client width, each control's rectangle and every column width, including column 0, are compared after scaling. All five dice are now checked, not only the first and last.

The second need is the booked colour under the selection. The list view uses full-row selection, so a selected row could paint over a booked cell. I will read the drawn pixel from the screen near the right edge of each cell, not trust the stored colour. A row can be selected by a click or by the keys, and I will cover both. A booked cell should read as the booked orange within a small tolerance. A free cell in the same row should read as the system highlight. A row that is no longer selected should go back to plain booked colour.

The third need is closing during the pause. A thread waits 300 ms and then sends a real absolute-coordinate mouse click through SendInput onto the close box. I first confirm that spot with WM_NCHITTEST returning HTCLOSE. Meanwhile the main thread books a row and sits in a 5000 ms computer pause.

The edge case is the computer's last turn. There the pause runs into the end of the game, which could announce a winner to a destroyed window. I set twelve rows booked for both players, leaving 5 of a Kind (row 13) free. The test then expects the call to return well inside the pause. It expects the program to be quitting, the window hidden, no message box seen and settings.ini absent. It also expects the computer's turn to be booked in full. The shell-level test covers the same last-turn case without real input.